Several statements in the Lanczos-3 resampling routine, lanczos3_resample, run past the project's column limit. The two lines that take destination pointers into the intermediate and output buffers are too long, and so is the final clamp-and-round store. The same routine also has a continuation wrapped in a way the formatter would not produce. The code needs to match what the project's clang-format configuration produces, so formatting checks pass and later diffs stay small. Behaviour must not change.

The resampler works in two passes. The horizontal pass builds `mid` as a buffer of doubles, indexed by (y * tw + x) * b. The vertical pass accumulates into `acc` and then writes clamped, rounded uint16 values into `out`. Neither pass does anything wrong. The problem is layout: the two `dst` pointer declarations, the `static_cast<uint16_t>(std::clamp(std::round(...)))` store and the `src` index expression are not in the shape clang-format emits at the project's column limit. The files that change alongside this one, the webkit shell, the vips loader and the JSON size hint, get the same treatment, so this is probably a project-wide formatting pass and not a local style choice.

I'll do what the formatter does and nothing more. Each long declaration breaks after the `=` and continues on the next line with a four-space indent. The clamp call breaks after `static_cast<uint16_t>(`. In the `src` computation, the trailing `b` goes on its own line, with the `*` left at the end of the line before, because clang-format puts the operand there when the parenthesised sum already takes up the continuation. Hoisting the row offsets into named locals would read better, but it is a code change and not a reformat, and the next formatter run could disagree with it. Tokens stay exactly the same, so rounding, clamping against `max_value` and the `clamp_index` edge handling are all untouched. Existing resampling tests should pass unmodified. The real check is that a clang-format dry run over the file reports nothing.